The window freezes when a ROM folder sits on slow, hung, failing or changing storage, because folders are read on the UI thread. Folder reading should move off the window so that it shows, stays usable and can close while a folder hangs. Late answers for a system no longer chosen should be dropped. The existing window tests still assume the ROM list is filled as soon as the frame exists or a system or folder is chosen, and must keep passing.

Once folders are read by separate reader processes, the ROM list in a new MainFrame is empty until those readers answer. The same holds after choosing another system through OnSelChangeSystem or another folder in the folder tree. This MainFrame test file builds frames in makeFrame and reads list contents through romNames, and both assume the list is filled synchronously. The snapshot test also checks picture colours right after switching folder or system, and that only means something once the matching ROM list has been read.

I want the tests to wait on the real signal and not on a fixed sleep. The frame probably exposes its reader through romFolderReader(), and its waitForIdle() reports whether all pending reads have finished. makeFrame and romNames are helpers that return values, and QVERIFY returns from the function it is used in. So inside them I wrap the check in an immediately invoked lambda, the same pattern the other test files use. In snapshotSlotsFollowTheirFolders I wait on the reader after the folder selection and after the system change, before loader.waitForIdle(). The snapshot loader probably reacts to what the list shows, so the order matters.

The same waits have to go into the other window tests that build MainFrame, including the history, new-user, catalogue-edit and focus tests. A new test on a misbehaving FUSE mount should pin down the real behaviour. It needs to show that the window stays usable and closes during a hang, that a late answer is dropped after another system is chosen, that failures and a blank system are reported in the list area, that choosing a system again reads it afresh, and that changes on disk show up by themselves without losing the user's choice.